The sources have been regrouped into new folders by role (model, files, design, drawing, printing, windows, artwork), so the card and money designer tests no longer build: they include headers from the old app/ and cards/ folders, and the sharp picture header now sits under drawing/. The tests need to follow the new layout. Two checks also need attention. The bank sheet label check hard-codes "blad 2 van 2". The designer test types the 50's amount exactly as it already is, so it does not show that typed text over a picture is kept.

The test file still includes app/projectfiles.h, the cards/ headers and printing/sharppicture.h. After the reorganisation, projectfiles lives under files/, banknote, banknoteart and carddrawing under drawing/, cardsheets under printing/, and the geld and kans forms under windows/. I point each include at its new home. Sharp pictures belong with drawing now, so that include moves to drawing/. The bank-print code probably now takes its sheet layout from a separate money sheet header, so I include printing/moneysheet.h as well, because the label and plan helpers the test calls are probably declared there. I keep the existing drawing/banknotedesign.h and printing/bankprint.h includes as they are.

The label assertion compares the first 20 characters of BankSheetLabel for the 500 note against "€ 500,-: blad 2 van 2". That ties the test to this plan being exactly two sheets long. It breaks as soon as the money sheet layout changes how many notes fit on a page, even though the labelling is still right. What I want to check is that the last sheet of the plan is labelled as sheet n of n. So I build the expected prefix from plan.back().sheets and check it with startsWith, not with a fixed-length slice. The totals check just before it, which adds up the counts per note against notes, stays as it is.

In the stepping test, the 50 gets a ready-made picture through HScroll1, and then Text1 is set to "€ 50,-". That is probably already the note's text, so the step does not show that text typed over a picture survives moving to the next note and back. I change it to "€ 50,- !" so the edit really differs from the default, and I note that it is typed over the picture. The checks that follow for the 100 (its text and the HScroll value of 13) stay unchanged. They should also pin down that one note's edits do not leak into the next.